In the exchange-document test where the first failed block stops the file, the final check counts directory entries with a hand-rolled loop. It neither names what it proves (no temporary file is left next to the output) nor includes the headers it relies on. It should read plainly and compile on its own.

Right now the end of that test walks std::filesystem::directory_iterator over drive.root(). It bumps an int counter through a loop variable marked [[maybe_unused]], then expects the counter to be 1. Nothing says why 1 matters. The intent is that after a stopped exchange, out.xml still holds "previous" and no temporary file has been left beside it. The file also uses std::filesystem without including <filesystem> itself, so it probably compiles only because some other header pulls it in.

I'll replace the loop with std::distance over the directory iterator and a default-constructed end iterator, compared against 1. I'll add a short comment that states the intent. That means including <filesystem> and <iterator> explicitly. The behaviour the test pins down stays the same: exactly one entry in the drive root after all cases run, so any leftover temporary file fails it.